Choice settings need to be able to show on screen a text that differs from the option value that the config stores. Selecting an option by name, from config files, presets or tools such as the screenshot tool, must keep matching the stored option text. It must also fail cleanly on a choice that has no options or is given no text.

Today shot_run in the screenshot tool calls choice_select_text twice. The first call sets settings.render_texture from the command-line argument, and the tool reports "no terrain rendering method" and clears ok when the name does not match. The second call forces texture_compress to "No". The function loops over c->options, but it does not guard against a null options array or a null text. I am adding optional display texts to choice_widget, so I want the select function's contract to be explicit: it matches the option text exactly and case-sensitively, never the shown text. I am also renaming it to widget_choice_select so it sits beside widget_slider_parse and widget_text_set, and it will return 0 when the choice has no options or no text is given.

I am doing a plain rename rather than keeping an alias, so there is only one name to search for. That means every caller changes together: config_apply_value, key_reset, the graphics preset, the setup bike selection, the benchmark and the setup test. This tool's behaviour stays the same. The method argument is still the stored option text, such as "Hardware/Direct", and the error path does not change. Tests should check three things. Selection matches option text even when display texts differ. A choice with no options returns 0 and leaves current as it was. The shown text falls back to the option when there are no display texts.